The simulated module can already echo a frame wrongly or leave it unanswered. It cannot echo a frame correctly but too late. A real line can do that: the echo for a frame turns up after the program has given up waiting, which is 50 ms, and has already sent the frame again. So the program's handling of a stale echo that collides with a repeat is never tested. I want a new fault, `--late-echo A[:N]`, given the same way as the other per-address faults. It holds back the echo for address A long enough to land in the middle of the retry.

Today the simulator's Wire class writes an answer straight to the master side of the terminal unless pacing is on. With pacing on, it queues the bytes at one character time each, starting after the incoming message's own time on the line. In serve, the answer from module.receive goes to wire.send as soon as it is computed. Nothing can push an answer further into the future, so the program under test always gets the echo within its 50 ms wait. The recovery path it takes when an old echo shows up during a resend is never exercised.

The fault itself fits the existing pattern. A lateEcho map sits next to wrongEcho and silentAt in the module options, is filled by addFault from the new `--late-echo` argument, and is consumed with takeFault in frame(). The module does not own the clock, though. It only returns bytes. So I give it a flag that receive sets and that a takeLate call reads and clears. This matches the existing takeCompletedTransfer style. The whole answer from one receive call is then held back. That is coarse, but one read almost always completes at most one frame. The event line gets ", late" so a test can see which frames the fault hit.

Wire::send takes a delay and adds it to the start time. I pick 80 ms, which is longer than the program's 50 ms wait, so the echo arrives while the frame is being sent again. The tricky part is order. If an answer is delayed and the next answer took the unpaced shortcut straight to write, the bytes would overtake the held-back echo and the line would be reordered. That is not something a serial line does. So the direct write only applies when there is no pace, no delay and an empty queue. Otherwise everything goes through the queue, and each entry is due no earlier than the back of the queue. Unpaced, the character time becomes zero, so held-back bytes all fall due together and later bytes line up behind them. Paced behaviour stays as before when the delay is zero.

A test should check several things. With `--late-echo` on an address, the echo bytes arrive correct but only after roughly 80 ms. Bytes the program sends meanwhile get their answers after the late echo, never before it. The count N is honoured like the other faults, so later frames at that address are prompt again. Without the option, output and timing are unchanged in both paced and unpaced mode.